Reading a small page whole takes two calls to the system today. One call gets the whole page, and a second call only learns that the file has ended. A check reads the title of every page, so this extra call adds up. A read that comes short where the file was last known to end should count as the end, with no further call. A read that comes short earlier must still ask again, since some file systems return a large read in parts.

On Windows, ReadSome loops until `*got` reaches `size`. Each pass reads at most kMaxTransfer at `offset + *got`, and the loop stops early on a zero-byte read. So a caller that asks for a buffer larger than the file gets the file's bytes on the first call. It then makes a second call that returns nothing. The POSIX Read has the same loop. The page reader now wants to read a small page into a stack block in one read, so it needs a way to say where it last saw the file end.

I'm adding an optional `seenEnd`, defaulting to UINT64_MAX, to Read and passing it through to ReadSome. After each piece, if the buffer is not yet full and `offset + *got` is at or past `seenEnd`, the loop stops. The default keeps every existing caller's behaviour. A short piece before `seenEnd` still loops, so split reads still complete. If the file grew, the read either fills the buffer or passes `seenEnd`. The page reader handles this by falling back to ReadPage when `got` equals the block size. A file that shrank gives a zero read, as before. The header comment and the POSIX version change in the same way. Tests should check three cases: a small file read with `seenEnd` set to its size returns all its bytes in one call; a short read below `seenEnd` still continues; and the default behaves as it does today.